The startedByArchiveManagerIsRefused test runs the program straight from wherever the build puts it. Its result could then depend on that build path or file name rather than only on the parent's name. The test should run the program from a known name and place so it checks the refusal reliably.

Right now the test copies /bin/sh into a QTemporaryDir as "File-Roller" and has that shell run QUELMOR_EXECUTABLE --check through "$0". It then expects exit code 1 and a message on stderr. The child is the build-tree binary at whatever path and name the build system gives it. If the program looks at its own path or name, or at anything next to it, the test also depends on the build layout. I want the only variable to be the parent's name. So I copy the binary into the same temporary directory as "quelmor" and pass that copy as $0. The simpler option of keeping the build path leaves that outside influence in place.

The copy can fail, for example if the directory can't be written. I wrap it in QVERIFY like the shell copy, so a failure shows up at that step rather than as a confusing exit code. QFile::copy keeps file permissions, so the copy should still be executable, but that is worth confirming. The assertions stay as they are: exit code 1, the stderr text, and the 30000 ms wait. I may reflow the start call for line length.